When a parse run has to wait because another run is writing to the same database, the message pane keeps showing the run's last percentage. It looks stalled or hung. The pane should say plainly that the run is waiting for another run to finish, and go back to showing progress once it resumes.

In InitInstance I already wire the ParseLauncher signals into the main frame. runStarted shows the file at 0%, runProgress updates the percent, and runFinished calls endParseProgress. That gives one message-pane entry per run id. There is no path for "blocked on another writer", so the entry just freezes at its last number. The launcher gets a runWaiting(id, bool) signal, and I connect it the same way as the others, with a lambda that forwards to a new CMainFrame::showParseWaiting. That function stores a waiting flag in the ParseEntry for the run, and updateMessagePane picks the waiting text over the percentage while the flag is set.

I want a separate flag rather than something like a sentinel percent. That keeps the last real percentage, so progress reads correctly once waiting is cleared. One edge case: showParseWaiting uses m_parses[runId], so a waiting signal for an id that has no entry yet creates one with an empty file name. The launcher's emit order probably prevents this, but it still needs a look. A test should cover toggling waiting on and then off, and check that the pane shows the waiting text and then the old percentage again.